The lookup that finds the volume pop-up by polling for a shown 200×50 window is defined privately in one scenario test file. Other pop-up scenarios need the same lookup. It should live in one shared place so the tests do not duplicate it or drift apart.

Right now volume_popup takes an XPerson and a timeout in milliseconds. It scans person.windows() for a window whose box is exactly 200 wide and 50 high and returns the first match. If none is there, it sleeps 50 ms and tries again until waited reaches timeout_ms, then returns 0. Because the check comes after the scan, a timeout of 0 still gets one scan. Its comment says "under the pointer", but it matches on size alone, so any shown window of that size counts. I want to keep exactly this behaviour, including the 0 sentinel, so that the tests below behave the same.

I will take the function out of this file and probably put it in a shared test header or next to XPerson, rather than copying it into each file that needs it. The pop-up tests further down in this file still call it, so this file needs the include for the new home, and <thread> and <chrono> may be needed there instead. After the move, the existing focus and close scenarios should still pass unchanged. That confirms the lookup works the same as before.